Several bound objects in the `orvane.inference.config` module come with no docstring. These are the `gpu_present` property on the hardware information class and the `get_hardware_information` function, so `help()` and IDE tooltips show nothing for them. They need short docstrings that say what each one reports or does, matching how other bindings are being documented.

Right now `gpu_present` is a property whose getter returns `number_of_gpus > 0` and has no doc. `get_hardware_information` is attached through a bare `py::cpp_function` that gets only a name, so Python sees an undocumented callable. The timer, memory reader and benchmark iterator bindings are getting `py::doc` strings in the same pass. The benchmark iterator is being moved to `binding::define_function` in the same pass, so I'll use `orvane::binding::define_function` here too rather than adding `py::doc` to the bare `cpp_function`. That keeps registration consistent, and I'll probably confirm that the helper assigns the attribute on `m`.

Behaviour has to stay the same. The property logic doesn't change. The module still calls `m.attr("get_hardware_information")()` straight after registration and stores the result as `_config`, so the function must be bound under exactly that name first. A test should check that both `__doc__` strings are non-empty, that `get_hardware_information.__name__` is unchanged, and that `_config.gpu_present` still matches `number_of_gpus > 0`.